The sources no longer follow one consistent layout. In the table store code, some statements run past the line-length limit while others are broken early where they would fit on one line. The headers and tests drift in the same ways: misaligned trailing comments and out-of-order includes. The whole tree should match what the project's formatter produces, so that reformatting a file touches nothing and later reviews show only real changes. Behaviour must stay exactly the same. This is layout only, with no change to logic, strings or error messages.

The table store file compiles and works, but its layout has drifted. Some lines were wrapped by hand and others were never wrapped. The error message built after a failed sqlite3_open_v2 in OpenConnection is split across two lines even though it fits on one. The same goes for the std::rename check in TTableStore::Create, where the "0" hangs on a line of its own. IsOpen is a three-line body that would fit as a one-line function. Going the other way, the TabuloFields query in the constructor, the loop that builds the probe column list, and the lambda in ReadRange that appends the BETWEEN clause all run past the column limit.

I'll run the project's formatter configuration over the file rather than fix lines by hand. Hand edits risk the same mismatch, and fixing only the worst offenders would leave the next formatter run producing a noisy change. Running the tool also pulls the other files into line: the TField constructor initialiser list and the EndBulkAppend comment in the table header, the statement pointer declarations and the include order in the store header, the alias map literal in the session code, the snapshot initialiser and TScope constructor in the table private struct, and the long lines and lambda tables in the tests. Because all of these move together, there is one formatting-only change rather than a trickle of them mixed into feature work.

The edge cases are things the formatter must not alter. String literals such as the SQL text, the PRAGMA string and the German error message "Tabellendatei kann nicht ersetzt werden: %1" have to come through unchanged. Only whitespace around them may move. Reordering includes is the one change that is not pure whitespace. Swapping <functional> and <exception> is harmless because standard headers do not depend on each other's order, but I should still look at whether any project header relies on include order before accepting the tool's sorting elsewhere. In the test case table, the lambdas get expanded to one statement per line. That is noisier, but it is what the configuration asks for, and the values stay the same.

Nothing beyond the formatting needs to change. No signatures, names or control flow move. The condition in the rename check stays "!= 0", and the cleanup through RemoveFileAndLeftovers and the DatabaseError throw stay in the same order. The ReadRange statement still builds SelectAll(Names) plus the BETWEEN clause on the first field's column.

No new behavioural test is needed. The existing suite, including the collation pairs and the move cases, should pass unchanged, and a clean build shows nothing semantic moved. The most useful check is that running the formatter again over the tree produces no further changes. If CI can run the formatter in check mode, that would keep this from drifting again.